The multi-band kernels (linked, unlinked and mono) spend too much of each run copying state. At the start of every run they copy the channel filters, every band detector and the limiter into locals. They also rebuild the channel ring pointers, and at the end they copy all of it back. A run may be only a few samples long, so this copying costs more than the work. The kernels should instead advance filters and detectors in the places where the engine keeps them, and read ring places worked out once. The audio output must stay exactly the same.

Today each multi-band kernel starts by loading its state. It fills a pair of ChannelFilters with loadFilters, an array of Detector with loadBands, and the limiter with loadDetector. It then builds a LaneRings from rings(0) and rings(1), or from rings(route.processed) in both lanes for mono. It runs the front, the band peaks and gains, and the limiter on those copies. At the end it calls store for the filters, the bands and the limiter. FilterLanes::load and f.store move the same filters once more, between the copies and the lanes. Every run pays all of this whatever its count, and the setup code says outright that a run may be a single sample.

The plan is to make the lanes point at the engine's own state. DetectorLanes now holds two DetectorState values: the peak ring slot, the peaks pointer, pointers to the fast and slow biquad sections, and the env pointer. It no longer holds two Detector pointers. A DetectorState can point into a steps::Detector through DetectorState::of, or straight into the engine through state(kWide) and states(kBands). With that, sharedBandGains and channelBandGains take const arrays of DetectorState. limit reads limiter.detector[lane].peakRing and .peaks as value members. The filter lanes come from filterLanes(left, right) and go back through store(f, left, right), without local ChannelFilters. Ring places come from s.stereo, s.mono[channel] and s.channels[channel]. The engine keeps these in the scratch next to the set-ups, since the rings never move. So ChannelRings moves out of Kernels to sit beside KernelScratch. With no local state left to write back, the closing filter, band and limiter stores go away. The position store with fast::advanced stays.

I am not wrapping the current copies in something lighter. The copy-in and copy-out is the cost itself. Routing the lanes to the engine's storage is the only way to remove it, and the reference path can still use the copying forms through DetectorState::of.

There are edge cases. lanes() used to compare detector pointers to tell one detector in both lanes from two. Now it compares the env pointers. That holds when sharedBandGains passes bands[2] twice, and when the mono limiter is used in both lanes. In mono, the old code stored the second lane's filters into an unused scratch. Now store(f, route.processed, route.processed) writes both lanes to the same channel. I need to check that the lanes hold the same values, or that the later write is the one wanted. Otherwise mono filter state could come out wrong.

In channelBandGains, I build the lanes array in place from a lambda instead of assigning each element in the loop. Assigning afterwards is a block copy of a sizeable struct, and a short run feels it. limit and wideGains take DetectorLanes by rvalue reference for the same reason. The callers already pass temporaries from lanesOf.

The single-band kernels get the same treatment. The refresh path has to fill channels, stereo and mono whenever the set-ups are recomputed. loadPositions only holds after that refresh. Tests should compare the fast kernels against runReference sample for sample, for linked, unlinked and mono with each routing, at run lengths from 1 up to fast::kRunLength and across many runs in a row. Running many in a row shows that detector and filter state carries over correctly between runs.